The reply reader's tests only cover what comes before a reply's root element, not what follows it. A reply with trailing comments, whitespace or a processing instruction should still read as valid. One cut off inside an unfinished trailing comment should be refused as invalid.

In replyReader_data, the "declaration and comments" row only puts an XML declaration and a comment before the feedback element. Nothing checks the epilogue. The open question is whether the reader stops once the root element closes, or reads the document to its end. If it stops early, a reply truncated after `</feedback>` would pass as a complete Feedback. I still need to look at the reader itself to confirm that it reads through the epilogue and flags an unterminated comment there. If it does not, the fix belongs in the reader, not here.

For the well-formed case I extend the existing row rather than add a new one. After the root I add a comment, a space, a processing instruction and a trailing space. The expected result stays Reply::Feedback with "login|ok", which shows that a legal epilogue is ignored. I add a separate row, "cut after its root", with an open `<!-- b` after the root. It expects Reply::Invalid and an empty summary, the same form the other invalid rows use, so a missing end after the root counts as a broken reply.